Several test files each carry their own small helper for writing a string into the emulated registry: a local SetValue here, SetSite, SetLocalMachine and SetValue elsewhere. The copies differ slightly. Some check that the write succeeded and one does not, and the root constants are spelled out in full every time. I want registry setup in tests to go through one common helper, so every test writes values the same way and reports a failed write the same way. The bug-report tests should then read more plainly, and their behaviour should not change.

In this file, the bug-report tests prepare the registry with a file-local SetValue(root, key, name, value). It opens the key with CWinReg::InitForWrite, creating it if needed, asserts that the open worked, and then asserts that SetString worked. Callers pass CWinReg::HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT in full. That makes lines like the version and mail-account setup long, and the printto command call has to wrap.

The need is duplication rather than a bug in this file. The same four lines appear in the config UI tests, the update-check tests and the maintenance UI tests, and they have already drifted. The config UI copy ignores the return value of SetString, so a failed write there would go unnoticed until some later expectation failed for no obvious reason. I want one definition in the shared test support area next to TestWorld. It should take the same (root, key, name, value) order and expose short root aliases for the current user and the local machine. Every test file can then call it directly.

I could instead keep a local wrapper in each file that forwards to the shared function. That would keep the diff small, but it leaves the same indirection in four places. I would rather bring the names in with using-declarations for SetRegString, HKCU and HKLM and rename the call sites. Because the argument order matches, each call site changes only its name and possibly its root spelling. That makes a mistake easy to spot on review.

There are a few edge cases. The classes-root writes use an empty value name to set a key's default value, for .pnx and the printto command. Whatever the shared helper does with an empty name has to match what the local one did, so I'll check its implementation. As far as I know, the support header provides aliases only for the current user and the local machine, so I'll keep CWinReg::HKEY_CLASSES_ROOT spelled out at those calls rather than invent another alias here. Failure handling also matters. The local helper used ASSERT_TRUE inside a void function, which returns only from the helper, so the test carried on after a failed write. I should confirm the shared helper still fails the test when the open or the write fails, so that this file does not quietly lose a check.

Other files need the same treatment. The config UI tests drop their SetValue and RegValue and use the shared read and write helpers. The update-check tests reduce SetSite to a one-line call and replace the inline current-user write. The maintenance UI tests drop SetLocalMachine. Since the message recorder and application setup are moving into the same support area in those files, they can pick up the shared UiRecorder and the widget-application helper at the same time. The build rules for the test targets probably need the new support sources listed, and that still needs a look.

For verification, the bug-report tests should produce exactly the same report bodies as before. That covers the full installation, the one where each missing piece adds its own line, and the one that opens the logs in the configured mail program. Those tests already pin down what is read back. What they do not pin down is the helper itself, so I want the shared helper to fail loudly on a write that cannot happen. I also want the default-value case with an empty name to keep round-tripping through the classes root.